Several values exchanged with the simulator come out in the wrong units or are missing. Radio altitude is published in feet where metres are expected, and the angle-of-attack double goes out in degrees where radians are expected, so gauges reading them show nonsense. The standby attitude indicator gets no pitch or bank. Writing the clock's seconds control is ignored, so the clock cannot be set to the second. All of these should behave like the real simulator's data so that instruments and clock-setting panels work.

Today, `Publish` writes variable 614 as `s.altitude_ft - s.ground_elevation_ft`, a height in feet, while this slot carries radio altitude in metres. The fix is to divide by `kMetre`, the same conversion variable 65 already uses for vertical speed. Offset 0x2ED0 gets `s.alpha` in raw degrees and needs multiplying by `kDeg` to give radians. I am converting at publish time rather than changing the units of `state_` because the rest of the model works in feet and degrees. The standby attitude reads variables 0x4E and 0x50, and nothing fills them. I will publish `s.pitch` to 0x4E and `Wrap180(s.bank)` to 0x50, so bank comes out as a signed angle rather than 0–360.

In `OnFsuipcWrite`, a write covering byte 0x023A is not handled, so a panel setting the clock's second has no effect. I will add a branch beside the attitude ones that takes the byte as the new second of the current minute. It keeps the minute start of `state_.utc_s` and keeps the fractional part of the current second, so the clock does not jump by a fraction. The byte is unsigned, so negative values cannot arrive. Anything above 59 is clamped to 59 so the write cannot roll into the next minute. Seconds that wrap at the hour or day stay untouched because only the position within the minute changes.

Tests should cover several cases. Writing 0x023A with 30 at 12:34:10.25 should give 12:34:30.25, and writing 200 should give 59.25. Variable 614 should equal feet divided by `kMetre`, and 0x2ED0 should equal alpha times `kDeg`. A bank of 350° should show on 0x50 as −10°. The new `NavReceiverBearing` declaration in the nav-source files is separate work, though the host-variable poll that fills it probably still needs a look.